Three of the program's test hooks live outside the shared services module: where opened links go, where the pointer is, and which update server the version check asks. Each has its own setter and its own "empty restores the real one" rule. So the single reset that tests use to clean up misses them, and a test that forgets to restore one leaks into the next. All of these hooks should sit together and go back to the real services with that one reset.

Today platform keeps a function-local static LinkOpener and CursorSource, each with its own setter. openLink and cursorPos consult them before falling back to QDesktopServices or QCursor::pos. versioncheck keeps a file-scope server string that setServer changes, where empty means our own server. seams::reset only rebuilds the Services struct, so none of these three return to their defaults. Tests must undo each one by hand in TearDown. I could make reset reach into platform and versioncheck and clear them, but that makes the core header depend on those modules. Instead I move the three values into Services. I keep the LinkOpener and CursorSource types there with empty meaning the real thing. The update server defaults to the existing base address, and setUpdateServer maps an empty string back to it, so reset covers them for free. The header comment and the reset comment need to say so.

platform then drops its statics and setters and reads seams::linkOpener and seams::cursorSource, and its header loses the functional include. versioncheck::documentUrl builds on seams::updateServer, and setServer goes away. Every test that called platform::setLinkOpener, platform::setCursorSource or versioncheck::setServer has to switch to the seams functions; the callers of setServer still need a look. The cursor test should still check that an installed source wins and that clearing it gives QCursor::pos. A test should check that reset restores the defaults, probably by checking that updateServer is our address again.